The printing progress dialog should stay attached to the window that started the print. Today that is not pinned down: it can end up parented elsewhere and appear detached from the listing or report window. That matters because it can then get lost behind other windows. The listing's cancellation test should also check where the dialog sits.

The listing test `ImpressaoEmAndamentoFechaSoNoFimEPodeSerCancelada` already finds the progress widget in a zero-delay timer and clicks its `BtnCancelar`. It checks that the progress appeared, that no PDF was written, that the window is still visible, and that the progress is gone afterwards. Nothing checks whose child the progress is, so a progress with no parent, or parented to some other window, would still pass. I plan to capture `parentWidget()` at the moment the progress is found and compare it with `janela.data()`.

The conferência test gets the same check. There I plan to scan the top-level widgets for a visible one named "Imprimindo". The printing code probably needs a look, to make sure the parent passed to `Impressao` reaches the progress dialog. Capturing the parent inside the timer matters, because after cancellation the widget no longer exists. I keep a null default so that a missing progress fails clearly.